Whole-file reads are implemented several times over: the log helpers have their own reader, and the generic file functions carry two separate ifstream versions. Each copy handles failure a little differently. I want one shared whole-file reader that every caller uses, so that behavior is the same everywhere.

Right now FileFunctions::read_file_as_base64 and read_file_to_string each open an std::ifstream in binary mode and return an empty string if that fails. One slurps the bytes through istreambuf_iterator and the other streams rdbuf into an ostringstream. The logs code has its own read_whole_file as well, used by the data-log and event-log readers and by a test. It returns false on an open failure or when the stream goes bad. I am moving all of these to a single rt::read_whole_file in common/files.h, which takes an output pointer. I am deleting the logs copy and its declaration. I am not adding a fourth variant.

read_file_to_string becomes a thin wrapper that clears the buffer on failure, so a partial read never comes back. read_file_as_base64 builds on read_file_to_string, so both share one failure path. A missing file still gives an empty string, and an empty file does too. Tests should check that binary content round-trips byte for byte, that a missing path gives "", and that the log readers still report missing files.